When a scripted, self-paced run plays a game that ends or is quit, the end screens wait forever. They rely on a clock that only the program's own frames advance. Such a program needs a way to keep its frames going through those modal screens so the run can finish and its film can close.

Today limit_framerate waits for input or the next tick when the frame was idle, then paces by the screen prefs. A program that steps frames itself can already turn the idle wait off with set_idle_frame_wait. But a modal loop, such as an end screen, runs its own passes through the limiter, and the program never gets control there to begin its next frame. Its clock stops, and the end screen never times out. So I want the limiter to call an optional procedure at the start of every pass, stored beside the idle-wait state in idle_wait. It is settable through set_frame_pass_procedure and is null by default, so ordinary runs are unaffected.

I could make the modal loops know about scripted runs, but that spreads one tool's needs across every loop. A single hook in the limiter covers all of them. The caller decides whether a pass is its own, probably with modal_loop_is_running. The header comment also needs to say that the hook runs on every pass, not only modal ones. A test should play a game to its end screens and check that they pass, that the main menu returns, and that the run ends with the film closed.